Several of the UI files keep private copies of the same small helpers. Each has its own twips-to-pixels conversion at 15 twips to a pixel, a rectangle built from twips, a UTF-8 string_view to QString conversion, and in some files the same small sans-serif font setup. The copies are nearly identical but each file maintains its own, so they can drift apart and any fix has to be made several times. The calendar widget and its sibling windows should share one set of these conversions from the platform layer. Layout and text must stay exactly as they are now.

The calendar widget lays itself out in twips. In its anonymous namespace it defines Px, which rounds twips to pixels as (twips + 7) / 15, and Twips, which builds a QRect by passing all four arguments through Px. It also has FromUtf8, which wraps QString::fromUtf8 with an explicit qsizetype length. The fixed size, the arrow positions, the title, heading and day-cell geometry and the painted title band and separator line all go through these. The date window next to it carries the same Px and Twips, and the configuration dialog already calls TwipsToPixels and TwipsRect from platform/shell_basics.h. So the shared versions exist, and this file just never moved over to them.

I'm going to include platform/shell_basics.h and delete the local Px, Twips and FromUtf8. Each call becomes TwipsToPixels, TwipsRect or Utf8 with the same arguments. The other option would be to keep the local names as thin wrappers over the shared ones. That still leaves a second name for the same idea in every file and solves nothing, so I'm doing the straight rename. Before I do it I need to check that TwipsToPixels rounds exactly the way Px does, (twips + 7) / 15, and that TwipsRect converts each of its four arguments the same way. If the rounding differs even slightly, the day-cell grid and the separator line at 675 twips could shift by a pixel. Utf8 has to take a std::string_view and return a QString by value. The date window calls .replace on the result, and the tooltip and heading labels need a QString.

The calendar also has ModifierMask, which maps Shift, Ctrl and Alt to the bits 1, 2 and 4. It is probably a dead leftover in this file, so I'm removing it. Before that I need to check nothing in the file still calls it; if something does, that caller has to move to a shared equivalent. The colour constants, kArrowWidth and kArrowHeight, and SetTextColour have nothing to do with any of this and stay where they are.

The other files get the same treatment. The date window drops its Px and Twips, and its Q helper now calls Utf8 and only adds the "\r\n" to "\n" replacement. The inline MS Sans Serif, Liberation Sans and DejaVu Sans setup at 8.25 points becomes WindowFont(8.25). The configuration dialog drops Q and SmallSansFont. Its bold caption font now starts from WindowFont(8.25) and then sets bold. The column-title helper in the converter switches to Utf8. I need to check that WindowFont uses the same family list and point size as the code it replaces, or the labels could reflow.

Edge cases are few. The rounding has to stay the same for every twip value in use. That includes zero, since the column-zero heading and cell sit at left 0 and the painted title band uses TwipsRect(0, 0, 2550, 495). Multiples of 15 have to come out exact. French text with accented characters, such as the weekday headings and the arrow tooltips, has to decode the same way, so Utf8 must use the explicit length rather than relying on a terminating null.

For tests, a unit check on TwipsToPixels should pin values like 0, 7, 8, 15, 2300 and 2500 to what (t + 7) / 15 gives. The calendar's fixed size should still be 167 by 153 pixels. A widget test should confirm a few cell and heading geometries and that the arrow tooltips come through with their accents.